The tangent kernel chooses between (u + t)/(1 − u t) and −(1 − u t)/(u + t) by the parity of the nearest multiple of π/2. It does this without a branch, because that parity is effectively random and a mispredicted branch would cost more than the rest of the kernel. The current branch-free selection still adds more latency than it should on this hot path. I want a cheaper selection that stays branch-free, keeps every result bit-for-bit the same, and still avoids a local array and the stack-protector check that would come with it.

Today `multiple & 1` is turned into an all-ones or all-zero 64-bit mask. The `Select` helper then picks each of the four double-double components through `BitsOf`/`FromBits` and integer AND/OR. So every component makes a round trip from the floating-point registers to the integer unit and back. That is four such round trips, plus the negations of `denominator.hi`/`lo`, sitting right before the division. On common hardware those transfers probably cost bypass latency, which undercuts the reason for avoiding a branch in the first place. I would rather keep the whole selection in floating point.

The plan is to compute `odd = double(multiple & 1)` and `even = 1 − odd`, then form each component arithmetically. The dividend is `numerator * even − denominator * odd` and the divisor is `denominator * even + numerator * odd`. For finite a and b, a·1 + b·0 is exactly a, and a·1 − b·0 is exactly a too, so the selected values are unchanged except possibly for the sign of a zero. I need to convince myself no result depends on that. A zero `lo` part only feeds additions, where its sign is irrelevant. A `hi` part can only be zero if the whole value is zero. The exactness argument also needs every operand to be finite, because 0·∞ would give NaN. With |j| ≤ 128, u = tan(jπ/512) stays bounded, and t = tan r for the reduced r is bounded as well, so numerator and denominator are finite. That is worth restating in the comment. `Select` then has no remaining users here and can be deleted, but I should check that nothing else in the file still calls it. A local array indexed by parity stays ruled out for the stack-protector reason the comment already gives.

Tests should confirm identical output for arguments that land on even and odd multiples. That includes points close to multiples of π/2, where the odd branch's divisor u + t is small, and arguments near zero, including ±0, to check the sign. It is also worth checking the benchmark to make sure the change actually reduces latency.